The progress line shows elapsed and remaining time as "0:00:02" even for runs of a few seconds. The hour field is clutter for the usual short run. It should read "m:ss" and switch to "h:mm:ss" only from an hour on. The remaining time also counts down badly: it truncates, so it can read 0 while time is still left. In the live (non-lines) mode the line also briefly shows a wrong remaining time at the end of each cycle.

Today `Duration` clamps negative values to zero, divides by 1000 and always prints hours, minutes and seconds. Both elapsed and remaining go through it, rounded down. For the remaining time that is wrong: with 400 ms left it shows zero seconds. I want elapsed to stay rounded down and remaining to round up, so the countdown reaches zero only when the time is really gone. I will add a `roundUp` flag that adds 999 ms after the clamp, so a negative value still shows zero. Under 3600 s the output is "m:ss", with minutes unpadded. From 3600 s exactly it is "h:mm:ss", with padded minutes.

The glitch comes from `cycleDone`. It resets `cycleStart_` to now and clears `nextStart_`, and in live mode it then calls `drawLocked`. At that moment `progressTextLocked` assumes the next cycle starts at once, because no wait has said otherwise yet. So the drawn remaining time is too low for an instant. The next status or wait follows at once and redraws the line with the right start time. I will drop the redraw from `cycleDone` and let that later draw do it. Lines mode still prints its line there, because each cycle must leave one printed line.

The header comment's example string needs the new form. The command-line test regex for progress lines expects elapsed as `\d+:\d\d:\d\d` and must become `\d+:\d\d`. Unit tests for `progressText` should cover 59:59 against 1:00:00 and show that 1 ms left reads 0:01 while 1 ms elapsed reads 0:00.